The site coordinate checks need tests that show each plausible-range bound is really enforced on its own. The existing group checks mix several fields at once, so a case can report OutOfRange because of a different field than the one it claims to test. A wrong or missing bound could then go unnoticed. For each limit on Lambert X and Y, WGS84 longitude and latitude, and minutes or seconds of 60, we want a case where that limit alone decides the verdict. The other coordinate group should still be reported as convertible.

CheckLambertGroup and CheckWgs84Group each take the eight coordinate texts and return a TConversionCheck such as Convertible or OutOfRange. The existing GroupChecks test drives them through a table of GroupCase entries with a reason string. Its cases do not isolate single bounds, so if one comparison were off by one or used the wrong operator, another out-of-range field in the same case could still produce the expected verdict.

I add a second table test, EachBoundAlone. Every case starts from one baseline: X 150000, Y 170000, longitude 4°22'8", latitude 50°50'25". Each case pushes exactly one field just past its limit: X 22100 and 259000, Y 20000 and 246000, longitude 1°59'59" and 8°0'0", latitude 48°59'59" and 53°0'0", longitude minutes 60 and latitude seconds 60. The lower DMS cases sit one second outside the degree bounds, so they test the edge tightly. Each case also asserts that the untouched group stays Convertible. This catches a bound that leaks into the wrong group.

I reuse the existing GroupCase struct and Texts helper rather than writing separate TEST bodies. That keeps the cases compact and the failure message tied to the why string. Someone still needs to confirm the inclusive limits that these names imply, 22101–258999 and 20001–245999, and the 2–7° and 49–52° degree windows. The checks must treat exactly 8°0'0" and 53°0'0" as outside. If any case fails, the fix belongs in the range checks themselves, not in relaxed expectations.